Saving the system settings page can quietly alter stored data. Suppose a device name holds bytes the page cannot show exactly: Korean text outside GBK, invalid UTF-8, or bytes after the name's terminating zero. A plain save rewrites that field from the edit's lossy display text, so Korean becomes question marks, for example. The radio ID and the CPS password also lose any bytes after their first zero. A save where the user changed none of these edits should write each field back byte for byte. Text the user actually types should still replace the field.

Right now SaveData always rebuilds three fields from their edits. It sets radioId and programPassword with StoreIdText on Trimmed(GetWindowText()), and it sets deviceName with StoreName on the trimmed text, cutting at the last whole UTF-8 character. The edit holds only what the refresh could render. So a name outside GBK comes back as "???", invalid bytes are lost, and anything after the first zero is dropped. The save then writes that rendering back, and the original bytes are gone even though the user never touched the field.

The simplest test of "untouched" is to compare the edit's text with what the field reads as. For the IDs I'll add a small helper, StoreIdTextKept. It returns early, leaving the whole field as it was, when the shown text equals ReadIdText(field). Otherwise it stores the trimmed text. The comparison uses the untrimmed edit text, because that is what the refresh put there.

The device name needs the same idea, but "what it reads as" involves the code page conversion. I'll call a StoreNameKept that takes both the raw edit text and its trimmed form. It probably lives beside StoreName and still needs writing or checking. I prefer this to tracking a dirty flag per edit, because a compare needs no extra state and survives repeated saves.

Tests should cover Korean, invalid UTF-8, and trailing bytes after the zero, each surviving an untouched save exactly. Typing a new name should replace the field and zero-fill what follows. The radio ID and password need the same two checks, including zeros past the new text.